The C entry points of the SANE backend have continuation lines that sit one column left of the opening parenthesis, so the file does not match the project's formatter output. Other sources have the same kind of drift in include order, wrapped calls, ternaries and switch cases. Bring them back in line with the formatter so that format checks pass and later changes carry no whitespace noise.

In this file three of the exported wrappers, sane_tarvell_get_option_descriptor, sane_tarvell_control_option and sane_tarvell_read, each wrap their parameter list. The second line is indented one column short of the column right after the opening parenthesis. That column probably moved when the names gained their prefix or export macro and nobody re-ran the formatter. The fix is one extra space on each continuation line so the parameters align under the first one. Signatures, the lock_guard on gLock, the Guarded calls and their bodies stay exactly as they are. I could hand-edit only the lines a reviewer happened to notice, but running the project formatter over the file settles the alignment the way the tool wants it.

The same pass touches the other sources. It sorts Parse.h after Log.h, rewraps the Debug call and the read loop in the benchmark, realigns the ScanMode ternary and collapses short switch cases onto one line. None of this changes behaviour, so there is no new test. The existing build and tests should still pass, and a format check on the touched files should report no differences.